Cleanup of temporaries left by dead writers of a new file is too trusting. Any regular file owned by us whose name is the stem, the new-file mark and the right count of lowercase hex digits is taken as a leftover and may be deleted, so an ordinary user file named that way can be lost. A leftover that ended up read-only cannot be opened for writing, so it is never reclaimed and piles up. A name that fails to be kept also reports a vague reason. Only our own temporaries should match, read-only leftovers should be reclaimed too, and failures should say why.

Today make_temporary builds its name from temporary_stem, kNewMark and kTagDigits hex digits of random_bits(). is_temporary accepts any entry of that length, prefix and mark whose tail is all lowercase hex. remove_dead_temporaries then opens each match with O_RDWR, takes the reserved lock, and unlinks the entry if it is still the same inode. Nothing ties the tail to anything we made, so a user's file that merely looks like the pattern is at risk. The O_RDWR open fails with EACCES on a file without write permission, and such a leftover is skipped forever.

To fix recognition I split the tag. The first kDrawnDigits hold the random draw and the last kMarkDigits hold name_hash of everything before them. temporary_name builds that, and is_temporary recomputes the hash over the entry minus its last kMarkDigits and compares. A random name now matches only by a hash collision. I also add is_any_temporary, which finds the last kNewMark and checks the prefix before it as a stem. The open path for a new file can then refuse a name that would itself be taken for a temporary and removed.

For read-only leftovers I have two options. I could chmod the file before locking, but that changes a file we do not yet know is dead. So instead I widen the open. First O_RDWR, then O_RDONLY on EACCES, then O_WRONLY, with the same O_NOFOLLOW, O_NONBLOCK and O_NOCTTY flags. On a read-only descriptor a write lock cannot be taken, so I take a read lock there with lock::fence_reserved. A live writer holding its write lock still blocks it. A writer that only just made the file finds the lock taken and draws another name, as the comment describes. The second-name case stays a mere look via lock::writer_at_work.

On the writer's side, the file may be created with a restrictive mode from the caller's umask and 0666. make_temporary now reports the mode it was made with and, once the file is locked and confirmed at its name, sets it to kTemporaryMode. The writer is expected to restore the recorded mode just before publishing, which is the other file's job and still needs a check. If that fchmod fails, I unlink the temporary, close it and stop trying, since another name would not help. The error bookkeeping also gets explicit. A lock held by a remover, or an inode mismatch, means EEXIST. An fstat failure keeps its errno. The old "errno != 0 ? errno : EEXIST" could report a stale errno left over from an earlier call. Place::look becomes stat_entry everywhere here, and every caller must follow.

The edge cases are these. A stem cut to fit name_limit still works, because the hash covers the whole marked name. The length check still uses kTagDigits, so kTagDigits must equal kDrawnDigits plus kMarkDigits. is_any_temporary uses rfind, and a stem containing the mark is unlikely, but I should still look at it. An old-format leftover from before this change no longer matches and will stay, which I accept.

Tests should pin down several things. A file named stem, mark and arbitrary hex of the right length survives cleanup. A real temporary whose writer died is removed even when it is mode 0444. A temporary still locked by a live writer survives. A name produced by temporary_name is rejected for a new file. The mode returned by make_temporary is the one the file was created with.